Blinding a private-key operation raises the random factor R to the public exponent modulo n with one full exponentiation modulo n. When E is derived from the private key, it can be nearly as long as n, so this step costs about as much as the private operation itself. When a key's CRT components really describe n, this power should be computed through the factors instead. The output of both blinding exports must stay exactly what it is now for every R and every key, including keys whose components are inconsistent.

Today BlindInput takes X, R, E and N. It normalises X, then computes S = R^E mod n with BnModExp and T = X·S mod n, and copies T back into X. UnsealBlindedCore calls it on k.IN and k.N before CrtCore and UnblindResult. The exponentiation runs over the full modulus with the full E. When E comes from DerivePublicExponent, as in the blinding export without a given E, a key built as d plus the lcm yields an E nearly as long as n. That is why this step is expensive.

I plan to add a BlindingPower helper that returns exactly BnModExp(R, E, N) for every R and E. When the factorisation is consistent, it forms R^E mod p and R^E mod q and joins them by the CRT using QINV. Otherwise it falls back to BnModExp modulo n. The code invites a shortcut: reduce E modulo p−1 and q−1, as the private CRT does with DP and DQ. I will not take it. That reduction needs p and q to be prime and R to be coprime to them, and R here may be 0, p, n, or larger than n. Keeping the whole E in each half only needs p and q to be coprime with n = p·q. So the result is exact even for a composite p. The speedup comes from the smaller moduli, not from a shorter exponent.

The gate is IsFactorisationConsistent. It reports p > 1, q > 1, n = p·q as integers, and q·qInv ≡ 1 (mod p). The last condition already implies that p and q are coprime, prime or not. It has to normalise N, P, Q and QINV, because they come from octets that may carry leading zero words. Without the check, a key with a wrong qInv, swapped p and q, n ≠ pq, p = q, or p or q equal to 1 would get a power that differs from the one modulo n, and the exports' output would change.

BlindInput needs P, Q and QINV, so it will take the PrivateKeyWork plus R and E. It will work on k->IN and k->N and document the extra normalisation. Its caller in UnsealBlindedCore changes to match. Any other callers of the old four-argument form still need a look.

The test has to pin the outputs to a reference composed from the existing steps. That reference allocates the work from the same args, takes E from the record or from DerivePublicExponent, and runs BnModExp modulo n, BnModMul, CrtCore and UnblindResult. It then compares hex output for both kBlinding and kBlinding2. R comes from a scripted FakeRng. The first byte drawn is probably the least significant, so I reverse the wanted R into the script and pad it to 4w bytes. This assumes the drawn bytes become R unchanged, which I should confirm against DrawBlindingFactor. The R values are 0, 1, p, n, all 0xFF (above n) and a pattern.

The keys cover consistent ones at 512, 1000, 1030 and 2048 bits with long derived exponents. They also include qInv + p, which is unreduced but still congruent, and a composite p built from two 128-bit primes with a 256-bit q. The inconsistent set covers n − 2, qInv + 1, qInv 0, swapped factors, p = q, p = 1 and q = 1. DP and DQ are recomputed per case, guarding the p − 1 of 1. The test also calls IsFactorisationConsistent directly, with the flag preset to the opposite answer so that a missing write fails.